The develop tests are inconsistent about how image-format acronyms are capitalised. Some names already write acronyms in full capitals, such as HDRGainMap, but the test helpers and test names spell the file formats as Jpeg, Png, Tiff, Psd and Heif. The codec headers are also being grouped into their own subfolder, and the shared test picture helpers are being placed under develop. This metadata test should follow both: format acronyms in full capitals throughout, and includes that name the new locations. Nothing the tests check should change.

This metadata test includes develop/Metadata.h and a bare PictureFiles.h. It builds its fixtures with the shared picture helpers: encodeJpeg, encodeTiff and encodePng, with the option structs TiffOptions and PngOptions. Several test names also spell the formats in mixed case, for example WrittenJpegIsReadBackByAnIndependentReader, WritingIntoATiffKeepsItsPixelsAndProfile and ReadsTheExifOfHeifFiles. Elsewhere the project already writes acronyms in full capitals (HDRGainMap.h, RenderContext aside), so the mixed-case spelling is the odd one out.

Two things are happening across the develop tests together. First, the codec-level headers (Metadata, MultiPictureIndex, the HEIF codec and transforms) are moving under develop/codecs/. Second, the helper headers PictureFiles.h and the HEIF gain-map file helper are being reached as develop/PictureFiles.h and develop/HEIFGainMapFile.h. At the same time the helper functions and option types become encodeJPEG, encodePNG, encodeTIFF, encodePSD, assembleMultiPictureJPEG, JPEGOptions, PNGOptions, TIFFOptions and PSDOptions. Once those definitions are renamed, this file stops compiling until its includes and calls follow. That is the real driver here. Renaming the test names is cosmetic but keeps the test output consistent with the helpers.

I'm doing a straight mechanical rename rather than keeping the old spellings as aliases, such as a using-declaration or wrapper functions named encodeJpeg. Aliases would leave two spellings alive and invite new tests to use the old one. The helpers are test-only, so there is no outside caller to protect. The include paths likewise just point at the new places; I won't leave forwarding headers behind.

There are edge cases in where the rule stops. test::HeicOptions is still used in ReadsTheExifOfHEIFFiles, and I'm leaving it as it is in this file. Whether that type is renamed is a question for the HEIF helper header, which I still need to check. If it changes there, this use has to follow. Likewise "Xmp" stays mixed case in names like FindsTheMapOfAMultiPictureJPEGByItsXmp in the gain-map tests, so the capitalisation pass is about the file-format names only. I should be consistent with that and not widen it to Exif or Xmp here. Filenames like out.jpg, out.tif and out.png, the exiftool and convert command strings, and metadata keys such as Exif.Image.Artist are data, not identifiers. They must not be touched.

Beyond this file, the other develop tests (SourceImage, the gain-map and multi-picture tests) need the same include and helper updates. The picture helper source itself renames its definitions and now includes develop/codecs/MultiPictureIndex.h. The build files probably need their include directories or source lists adjusted for the moved headers and the helpers' new location; I still need to look at that. Any test filter or CI configuration that names tests like WrittenJpegIsReadBackByAnIndependentReader would also need updating.

No behaviour changes, so the tests themselves are the check. Every assertion stays identical, and the suite should compile and pass with the same results under the new names. That covers the exiftool round trip, the unchanged TIFF pixel hash and width, the PNG profile surviving, and HEIF Exif being read. A quick search for the old helper spellings and the old include paths across the test tree should come back empty. That confirms nothing still relies on them.